Runtime discovery now lives on its own instead of inside the launcher. The runtime choice and the JVM library image check read their settings from a requirements record and write their result to a chosen-runtime record, so they can be tested without a whole launcher. The fuzz harness still drives discovery through the launcher's flat members: pairProduct, jvmLibraryPath, launchPairProduct and a checkJvmLibraryImage() that takes no arguments. It needs to follow the new shape. It should keep checking, for both Windows and POSIX image formats, that the pair product is launched exactly when the image's machine differs from the platform's own.

Today the fuzz target builds a Launcher on a FakePlatform. It sets pairProduct to a dummy string so pairing is considered, puts the fuzz bytes at jvmLibraryPath, and calls launcher.checkJvmLibraryImage(). It then compares launchPairProduct with whether peMachine or elfMachine returns a machine different from ownMachine. The discovery code has moved out of Launcher into a RuntimeDiscovery that fills a ChosenRuntime, and the other test files already use a test wrapper, testing::DiscoveryUnderTest, with requirements and runtime members. So this harness no longer matches the code it drives and has to be brought in line.

I'll use the same DiscoveryUnderTest wrapper the registry tests use, not build RuntimeDiscovery by hand, so every test sets things up the same way. Pairing is now a boolean, requirements.pairedExecutable, rather than a product path. The library path and launchPairProduct live in runtime, and the image check takes the runtime record as an argument. I'll point the file added to the fake platform at runtime.jvmLibraryPath, so the check reads the same path it was given. I'll rename checkLauncher to checkDiscovery, since it no longer tests a launcher.

The invariant to keep is unchanged. launchPairProduct must be true exactly when a machine can be parsed from the image and that machine differs from ownMachine. ownMachine is 0x014C for Windows and 62 for POSIX. Truncated or garbage input should give no machine and therefore no pair launch, and it must not crash. Both OS styles still run on every input, next to the PE, imageMachine and registry-string checks. I should still confirm that DiscoveryUnderTest exposes checkJvmLibraryImage publicly and takes a ChosenRuntime by reference.